Redis keeps every session fully in memory, and a conversation's session blob is mostly its histories, which compress well. Today the Redis-backed session store writes each blob as raw bytes, so a busy deployment needs far more Redis memory than it should. Sessions should be stored compressed in Redis. They must still read back exactly as they were saved, and damaged values must be reported plainly rather than returned as garbage.

Right now the Redis store's Save sends the blob to the save script as it is. The load path copies the hash's "blob" field straight into StoredSession::blob with s.blob.assign. The memory store already deflates idle sessions with its own zlib helpers, and the SQLite store is moving the same way. So I want a shared codec with three calls: PackBlob, UnpackBlob (which returns a reason when it fails) and IsPackedBlob. All three stores can use it rather than each keeping its own copy of the zlib code. In Redis I pack every write, not only idle ones, because memory is the whole cost there.

On load, a blob that fails to unpack is reported through Damaged(id, why), like the other malformed fields. That way a corrupt value is reported instead of being handed to the session layer. Values written before this change are still raw. The codec probably has to recognise its own packed marker and pass anything else through unchanged, and the SQLite test checks that kind of fallback. Any existing Redis test that reads the blob field directly with HGET also has to unpack it before comparing, as in the timeout test that expects "before".